The XLSX export of reports loses information a spreadsheet user relies on. Dates and times end up as text cells, so they can't be sorted, filtered or used in date arithmetic. Every number is forced into "#,##0" or "#,##0.00", so years and counts come out as "2,026" or "1,500" while amounts look the same as plain integers. The wanted outcome: a cell holding one date, time or date-time value is a real date cell, shown the way the report object's picture shows it. A number keeps thousands grouping only when its picture groups. Bold still carries over.

Today the xlsx export builds two fixed formats up front, "#,##0" and "#,##0.00". For each cell it checks whether the single value is numeric, with dates, times, strings and bools excluded. Numbers get the integer or decimal format depending on whether they are whole. Everything else, dates included, is written as the joined text of the item's lines, bold when the font is bold. So a date is text, and the number format has nothing to do with how the report itself displays the value. The cause is that the export never sees the object's picture. The item needs to carry it, so I'm having ReportItem::FromObject copy object.Format into a new Format field. With that, the export can translate the picture instead of guessing.

For numbers I translate our number picture into an Excel number format. The digit run made of 0, #, comma and period reads the same in both, so I find its span in each ';' section. Quoted text inside the section is skipped while finding the span. Text before and after the span becomes a quoted Excel literal: I strip our single quotes and any double quotes inside, then wrap it in double quotes. A section with no digits becomes a literal on its own. If no section has a comma, a period, or surrounding text, I return an empty format so the cell stays General. That is what keeps years and counts from gaining separators. When the item has no number picture at all, the cell is also General.

For dates I translate the date picture token by token, case-insensitively. Runs of y become yy or yyyy. m and d runs are capped at 4, and a run of 3 or more means names are used. h and s are capped at 2. Our n (minutes) becomes m, which Excel reads as minutes after an hour. z becomes "000". Quoted text and unknown letters become literals, and common separators pass through. When names appear I prefix [$-421] so month and day names show in Indonesian. When there is no picture, or the picture is a number picture, I fall back to what the default display probably uses: dd/mm/yyyy for a date, hh:mm:ss for a time, and for a date-time dd/mm/yyyy or dd/mm/yyyy hh:mm:ss depending on whether the time is midnight.

Edge cases I have to handle. A time alone must keep year, month and day at zero in the lxw_datetime so Excel stores a pure time of day. Milliseconds go into the fractional seconds. A value only counts as a date if ReportFormat::isDate accepts it and ReportFormat::toDateTime gives a valid result; otherwise it falls back to text. Numbers must be finite, because NaN or infinity would produce a broken cell. An unterminated quote in a date picture runs to the end of the picture.

Because formats now vary per picture and per boldness, I replace the two fixed formats with a map keyed by the format text and the bold flag. A lambda creates each format once through workbook_add_format. libxlsxwriter owns the formats until the workbook closes, so caching the pointers is fine. An empty format gives the plain bold format or null. The header comment describing the XLSX export should say that single values keep their type.

Tests should read the workbook with an independent reader. openpyxl works, skipping when it is missing. Per case, the test pins the Python type, the read value, the number format, and whether the cell is taken for a date: for example "dd/mm/yy hh:nn" becomes "dd/mm/yy hh:mm" as a datetime, and a month-name picture gets the locale prefix. Numbers without grouping should stay General. Cells should stay bold where the item was bold. At the report level, a test should check that no text cell looks like a date or time, and that the amounts carry "#,##0".